A float read from the device as HART's "not a number / not available" value turns into a different NaN once it is saved in a data set file and loaded again. Writing it back then sends other bytes than the device gave. A saved and reloaded NaN should go back on the wire exactly as it came.

FloatValue reads the text "NaN" from a data set file and now returns std::numeric_limits<float>::quiet_NaN(). The wire codec keeps a float's bit pattern, so a value read from the device holds hart::kNotANumberBits. Saving writes it as "NaN", which loses the pattern. Loading gives back the compiler's quiet NaN, and a later write sends those bits and not the HART ones. JSON text cannot carry NaN payload bits, so the loader has to pick the pattern itself. The HART pattern is the natural pick. I build it with hart::BitsFloat(hart::kNotANumberBits), which needs device/hart_wire.h included here. "Infinity" and "-Infinity" stay as they are.

I also want a test in the codec suite. It reads a NaN off the wire, runs SaveDataSet and LoadDataSet through a temp file, and sets the device value to something else. Then it writes the parameter back and expects the raw bytes 7F A0 00 00.